The season window keeps every stallion's foal for every mare in memory, so a large sire list makes each replan slow and heavy. The season now keeps only some rows per mare plus her sums, and the window has to work with that. Changing the target must rebuild each mare's list from her sums. While the mares are undecided, only the target rows are needed. Once the plan is decided, each mare needs only the head of her list that the current rules can use, including roster books and locks. Chart scale, the stallion count and a locked stallion's row must stay correct.

Today `applyTarget` always calls `selectSeason(*season_, target)` first and only then, when the mares are decided and `sires_` is set, builds the kept rules and plans. Several places in the form assume each `SeasonDam::plan` holds every stallion. `shownRows` looks up a locked stallion outside the target by using his number as a row index, and only when `stallionOf` is empty. `rebuild` takes the chart scale from `planChartScale(dam.plan)` and passes `dam.plan.rows.size()` to `damLine` as the stallion total. `placeRecordStallions` gets its sire index from `season_->dams.front().plan.sires`. Once a mare keeps only some rows, each of these becomes wrong.

The season struct now carries `MareSums` per dam, `largest` group totals, and shared `sides`, `chefs` and `scratch`, so a new target can be found without the full plan. I need to fit the form to that. In `replan` I store the shared chef table on the outcome after planning. The sides look into that table, and the window keeps the season long after the worker finishes, so a later target change still has it. `stallionCount()` gives the total that `damLine` used to read from the plan's row count. `commonScale(dam.largest)` gives a scale for every foal, kept or not, so the bars still compare down the whole table. For the record stallions I pass `*sires_`, because the first dam's plan may not be the place to reach the sire index any more.

`applyTarget` must choose what to keep before it selects. When the mares are undecided or there is no sire index, the target rows alone are enough, so I use `keepTargetRows`. When decided, I call `keptRulesOf` to get the rules and each mare's lock by place, add the roster's `roster` and `books` to those rules, and keep each list's head under them. The roster must go in here and not only inside `withRoster`. Its books change how much room a stallion has, and so how long a head must be. A head cut without those books could drop a stallion the assignment later needs. Splitting the rules out of `planKeptSeason` lets me build them once for the keep step while the planning still calls the same code. Calling `planKeptSeason` first and then selecting would be circular, because the plan needs the rows.

`shownRows` changes shape. A locked stallion outside the target may still be among the kept rows, because the head runs on to a mare's lock, but his row is no longer his number. So I scan the rows with `dam.stallion(r)` and take the first match. If he was not kept, nothing is added and the row list stays empty. The "outcome" text in `rebuild` then explains that mare as before. The old bound check against `dam.plan.rows.size()` goes away with the scan.

Other callers that read `dam.plan` as the full list probably exist elsewhere, and they still need a look, for instance whatever reads foal lineage for a stallion that was not kept. The struct now offers `foalLineage` for that case. `placeRecordStallions` also needs a check that it is happy with the index it now receives.

A test should pin down four things. A locked stallion outside the target shows his kept row with the given rank. The shared chart scale matches what the full plan gave before. The count in each dam line equals the sire list's size, not her kept rows. Changing the target after a replan rebuilds the lists without the planning chefs having gone away. A roster with tight books should still plan the same assignment as when every row was kept.